The test sources don't match the project's formatter output. Running the formatter over them rewrites several files, including this row-wipe test with its hand-aligned trailing comments. I want the tests left exactly as the formatter would write them, so formatting runs stop churning unrelated lines. No test behaviour should change.

In PanelWipeIsFullOnce290tMinus356Reaches511, the trailing comments on the before[128] and before[69] checks were lined up by hand. The formatter probably aligns trailing comments across consecutive commented lines. That puts the before[128] comment in the same column as the "// 511.1" and "// 508.2" comments on the two lines above it. The uncommented before[0] line breaks that run, so the before[69] comment stands alone and gets just two spaces of padding. I'll take the formatter's layout rather than fencing the block off from formatting or keeping the hand alignment. Otherwise every future formatting pass would fight it.

The same pass touches other test files. It wraps long EXPECT_EQ calls and chained calls onto continuation lines, and it joins one-line test bodies onto the TEST line. It also realigns comment columns elsewhere. None of this alters code, only whitespace. The only thing to check is that the tests still compile and pass unchanged, with expected values and message strings intact.